The player bar under a message list has two problems. Rows scrolled away, and other windows, show through its empty areas. Clicking one of its buttons or sliders also takes keyboard focus away from the list, so the arrow keys then change speed or volume without the user meaning to. The bar should paint its own background. A click should leave keys with the list, and Tab should still reach the controls.

The constructor of CPlayerBar builds its child controls and lays them out. It never sets autoFillBackground, so the bar paints nothing behind them. The list window paints its whole list itself and is not erased before it paints, so wherever the bar draws nothing, stale rows or whatever lies beneath show through. I set autoFillBackground(true) so the bar fills its own ground.

For the keys, the controls keep their default focus policy, which takes focus on a click. A slider that has focus then eats the arrow keys. I set Qt::TabFocus on every control: m_play, m_stop, m_seek, m_speed, m_volume, m_next, m_continue, m_level, m_skipSilence and m_fromStart. A click no longer moves focus, but Tab still reaches them. Setting Qt::NoFocus would lock keyboard users out entirely.

The main frame needs matching changes so that Tab moves from the last control back into the list, and Backtab from the list moves to the bar's last control. I should check that the bar's tabOrder() lists these same widgets.

A test should click a slider and then press an arrow key. It should check that the list's current row moves and the slider's value stays the same.